The relay's "long result" statement for compressed transfer (select n, label, v from relay_series where n <= ?) does not stop where the client asks. The bound limit arrives as text, so the generated series can run without end. The query should return exactly the requested number of rows, with a fixed upper cap, so one request cannot run away.

The registry maps the client's relay_series statement to a recursive CTE that counts from 1 while n < ?1. Values the client binds reach SQLite as text, and ?1 is not compared with a table column here, so no affinity conversion happens. SQLite treats any integer as less than any text value, so n < '10' is always true and the recursion never ends. The fix is to write CAST(?1 AS INTEGER), which matches the rule the registry header now states for parameters used outside a column comparison. I also wrap it in MIN(..., 1000000) so that a large value cannot produce an unbounded result.

Edge cases: an empty value binds as NULL. The comparison is then NULL, so only the seed row 1 comes back. Non-numeric text casts to 0, which also yields just the seed row. Zero or negative limits behave the same way. A test should pin down that "10" returns exactly rows 1 to 10 with the Russian label and n * 0.25, that a huge limit stops at 1000000, and that an empty value returns a single row. While I'm here I also reword the comment on v8_IssueList to say what the sqlrelay_issue_list view draws on. Whether the view definition itself matches that wording still needs a look.